The main window shows the embedded pages, but nothing answers what they send. Logging out, starting a proxy, starting the rotating configuration, saving the login token, listing or deleting running proxies, checking the public IP, reporting login state, asking for page parameters, changing language and opening links all do nothing. Requests arriving on the local HTTP API are not forwarded, and a newer release is never announced. The window should handle every one of these messages and reply to the page while the message is still being handled, because the pages rely on that.

Right now `initConnections` wires up only the tray icon's `activated` signal. `MainChannel` already emits a signal for each kind of page message: `sigLignOut`, `sigHtmlConfig`, `sigSendStart`, `sigSaveSendLogin`, `sigSendRunProxyList`, `sigDelConfig`, `sigCheckIp`, `sigIsSendLogin`, `sigPararms`, `siglanguage` and `sigOpenUrl`. `HttpService` emits `sigIshttpProxy`. None of these reach the window, so the page gets no answer. The constructor also creates nothing to look up the public IP or check for updates.

I plan to connect each signal to a lambda that calls one named handler: `logout`, `startRotatingProxy`, `startProxy`, `logToken`, `sendRunList`, `deleteProxy`, `forwardLocalApiRequest`, `checkIp`, `recordLoginState`, `sendPageParameters`, `announceVersion`, `changeLanguage` and `openUrl`. I am passing no context object and no queued connection type. That means the handler runs inside the emit, and the page's reply is written before `sendMsg` returns. A queued connection would answer only later, and the pages expect the reply straight away. I will leave a comment explaining this so nobody turns them into queued connections. The signal names with odd spelling stay as `MainChannel` declares them.

The constructor needs three new members. `updateVersion` is parented to the window, so tests can reach it with `findChild` and point it at a different site. `ipCheckNetwork` is a `QNetworkAccessManager` for the IP lookup. `ipGeoUrl` starts from the new `IP_GEO_URL` constant, which comes from a build definition; that definition still needs a look. `ipGeoUrl` and an IP-check timeout have to be reachable from a subclass, and page output should go through a single overridable `runPageScript`. All the handler functions and header declarations must exist for this file to build. The channel's log of incoming messages should mask secrets, and `PageRequests` becomes the single place that knows which languages exist.

Tests should drive the window through `sendMsg` and record every script sent to the page. They should check that:
- a successful start replies and restarts the core, and a failed start leaves the core process untouched;
- the run list and delete match what is stored, and logout stops the core and resets state;
- a language change takes effect and opening a URL actually opens it;
- local API requests reach the page;
- the IP check runs before the version check, and IP failures or timeouts still give the page an answer;
- version notice text is escaped;
- logs do not contain account secrets.